A DataSet gives no way to find out how much memory its rows take up. Callers that want to report or cap memory use of loaded data cannot get a figure. I need a cheap, read-only query that returns the bytes currently held for a dataset's rows.

Row data in DataSet lives in three places: store_, which allocates blocks and can already report BytesReserved(); rows_, a vector of Entry; and view_, a vector of int indices that RecordCount() and IsEmpty() read. Today nothing sums these, so a caller cannot size a dataset without reaching into private members. I'll add a const noexcept accessor next to RecordCount() that returns store_.BytesReserved() plus rows_.capacity() times sizeof(Entry) plus view_.capacity() times sizeof(int). I use capacity rather than size because the memory is reserved whether or not it is filled, and this matches the store, which reports reserved bytes rather than used ones.

The figure leaves out the DataSet object itself, its field definitions and QObject overhead, and the comment has to say that only row storage is counted. If an empty dataset holds no reserved blocks and its row and view lists have no capacity, it reports zero. A test should load rows, filter so that view_ shrinks, and check that the value stays at or above the store's reserved bytes.